The per-program cost table guards its time sums against overflow, because a record read from a file can hold any value. That guard is a private helper inside the summary code, so nothing else can use it. Other code that adds up times or counts from a record needs the same clamping and would otherwise copy it or risk wraparound. I want one shared, declared way to add two such values that stops at the largest or smallest number rather than wrapping. The summary's results must stay exactly as they are. While I'm in this file, its long lines should be wrapped to match the project's formatter.

Today the summary file has its own helper, `plus`, in an anonymous namespace. It adds two `std::int64_t` values with `__builtin_add_overflow`. On overflow it returns `INT64_MAX` when `b` is positive and `INT64_MIN` otherwise. `cost_by_program` uses it to build each row's `critical_ns`, `lifetime_ns` and `cpu_ns`, and the cpu figure is itself the clamped sum of user and system time. `render_summary` uses it for the total's `cpu_ns`. The comment says why it exists: a record from a file may hold any number, so sums must not wrap.

The problem is only where the helper lives. Being file-local, it can't be reached by the rest of the record-analysis code, and that code also adds up times from records. Copying the helper elsewhere would leave two versions that could drift. So I'm moving it into the shared module as `saturating_sum`. The declaration goes in the header next to `latest_time`, with a comment that covers counts as well as times, since nothing in it is specific to nanoseconds. The body stays the same as `plus`. I considered adding an overload per type or a template, but every caller here works in `std::int64_t`, so one function is enough.

In this file I delete `plus` and call `saturating_sum` at each of its old call sites, including the nested call for cpu time. The lifetime step stays as it is. It still uses `__builtin_sub_overflow` on `ended_ns` minus `created_ns` and falls back to `INT64_MAX`, because that is a difference, not a sum, and its clamping rule only ever goes up. The `longest_ns` max and the `max_rss_kib` handling are unaffected. The summary should render exactly the same text as before.

On edge cases: an add of two signed values can only overflow when both have the same sign. That means the sign of `b` correctly tells which bound to return, and this still holds now that the function is shared and callers may pass arguments in any order. Sums that don't overflow pass through unchanged, negatives included. A record with absurd cpu times per process now shows a saturated total instead of a wrapped negative one, the same as before the move.

Beyond the rename, I'm rewrapping the long `table_line` calls in `render_summary`, both the header row and the per-row and total calls, to the formatter's layout. It's a whitespace-only change. Some test files and the critical-path code probably need the same reformatting so the tree stays consistent under the formatter, but that is separate from the behaviour here.

For tests, the existing summary and shared-time tests should keep passing, since the output text is unchanged. A direct test of the shared function is worth adding. Two large positive values should give `INT64_MAX`, two large negative values should give `INT64_MIN`, and ordinary values, including a mix of signs near the limits, should give their exact sum. A summary test fed a record with cpu times near the maximum should show the total clamped, not wrapped.